The screenshot tool still uses the recording list through QTreeWidget item calls like topLevelItemCount and expandItem on a top-level item. The list is moving off QTreeWidget to a model/view list, so these calls no longer fit. The tool has to build and work against the new list: it must check for an empty list and expand the first trip.

This program drives the player window from the command line. It opens the DRIVING folder and quits with "no recordings" if window.List()->topLevelItemCount() is zero. Later it switches to the trips view, expands the first top-level item, pumps events and saves a "-trips" screenshot. Both steps depend on List() returning a QTreeWidget. The playback code and the tests are moving to a RecordingListView that offers RowCount() and a model, so both call sites need rewriting.

I will use RowCount() for the empty check, the same as the player's Pre/Next code. For the expand, there is no item pointer any more, so I call expand() on the model index at row 0, column 0. That replaces the null check on topLevelItem(0). When there is no row, the index is invalid, and expanding it should probably do nothing, though I want to confirm that. The QTreeWidget include then goes. The test to watch is the trips screenshot: it should still show the first trip expanded into its recordings.